The two case tables in this test file, the text-conversion cases and the field-width cases, are laid out differently from how the project formatter would lay out this kind of table. Each one ends with a trailing comma and a closing brace on its own line. Related files are being reworked and reformatted at the same time. This file should match that style so the formatter leaves it alone and later diffs stay small. No test data, case order or test behaviour should change.

The TextCases array holds TextCase entries: a value, a base, a wide flag and the expected reversed text. There is one entry per line, with a trailing comma after the last entry and the closing brace on its own line. The comment explaining that 0x100000000 is not negative sits among the entries. WidthCases, which feeds the ParseFieldWidth test, also ends with a trailing comma after the "-4294967295" saturation entry. Both tables are read only by range-for loops in their TEST bodies.

The trailing comma is probably what makes the formatter keep the one-entry-per-line block with a four-space indent. Once it is gone, the initializer is laid out differently. TextCases wraps with its entries aligned after the opening brace, and the closing braces join the last entry. I drop the trailing comma in both tables and accept the layout that results. I considered keeping the commas and changing the formatter settings instead. That would touch every other table in the project, which is more than this cleanup needs.

There are a few things to watch. The comment must stay directly above the 0x100000000 entry so it still describes that case. The aligned layout pushes the comment and the longest entries, such as the 0x8000000000000000 one, much further right, so I need to check they still fit the column limit. Every value, base, flag and expected string has to come through byte-for-byte, including "8085774586302733229-" and the NegativeSaturated entries. A slip in any of them would silently change what the tests assert.

No new test is needed, because the data and the loops are unchanged. The existing ValueToText and ParseFieldWidth tests should pass exactly as before, and that is the check that nothing moved. The header comment for ParseFieldWidth is also being expanded to describe the wrap and saturation behaviour. The WidthCases entries are worth a quick re-read against that wording, though nothing in this table needs to change for it.